The reminder-tick benchmarks only measure ticks in the middle of a minute: one on the alarm page and one on the stopwatch page. The first tick of each minute is the one that looks at every alarm, and it has no measurement. I want its cost tracked with the same 1,000 alarms, birthdays and schedules as the existing runs, so regressions there show up.

With 1,000 of each kind of entry, `RunTicks` on page 0 and on `kStopwatchPage` measures ticks that stay inside one minute. `CheckAlarms` is becoming a cheap early return unless a new minute has begun since `coveredUntil_`. On those ticks it clears `fired` at most. So both existing benchmarks now mostly time the cheap path. The expensive path walks every enabled alarm, compares its hour and minute with `MinuteOfDay(now)` and calls `CheckAlarm` on matches, and nothing measures it.

I add a separate benchmark rather than another page argument to `RunTicks`. The page doesn't matter here, and the clock has to move differently. It builds the same `LargeData`, view, a `DataFile` at a nonexistent path, `QuietHost` and a `test::FakeClock` starting at 10:30:15. Each iteration jumps the clock by 60000 before `Run`, probably milliseconds, so every run starts a new minute. A gap of 60 seconds still counts as short, because the check is `<= kSecondsPerMinute`. That keeps the benchmark on the per-minute filter and not on the long-gap path that checks every enabled alarm. About every 1,440th iteration crosses a date, so the cost of a date change also shows up, and the header comment should say so. `DoNotOptimize` on the alarm data keeps the work from being optimised away.